The start's first paint, the dashboard's, draws into a window buffer that was just allocated. The background then fills the whole buffer, so each of its pages faults on first touch, one after another. On a virtual machine that adds noticeable time to the start. The start heap already avoids this for its own blocks by having the system map their pages in one step. The window buffer, and any other range that was just allocated and is about to be written in full, should be mapped the same way on Linux. The start heap's behaviour should stay as it is.

Today `prefaultStartHeap` does the mapping inline. It rounds `low` up and `high` down to page boundaries, calls `madvise` with `MADV_POPULATE_WRITE` on what lies between, and records `resident` only if that call succeeds. All of this sits behind a guard for glibc without AddressSanitizer, because it relies on how the heap hands out blocks. Mapping an arbitrary range that is already allocated has nothing to do with the heap's internals. So I am lifting the page rounding and the `madvise` call into `makeResident(from, bytes)`, which needs only `__linux__` and `MADV_POPULATE_WRITE`. Elsewhere it returns false and does nothing. The includes for `sys/mman.h` and `unistd.h` move under the plain Linux guard to match.

In `prefaultStartHeap` the call joins the existing condition about the keeper and the span of the blocks. `resident` is then computed from the same inward rounding, so the recorded range should not change. The range must round inward so that only pages lying wholly inside the buffer are touched and no neighbouring memory is populated. A null pointer, a zero length, or a range that spans no whole page should all yield false without a system call.

In `DashboardScreen::paintEvent` I call it once, tracked by `m_bufferResident`, on the backing store's paint device. This only happens when that device really is a `QImage`; other backends are skipped through the `dynamic_cast`. The flag is set before the attempt, so a failure is never retried.

Tests should pin down the following. `makeResident` returns false for null, for zero bytes, and for a range shorter than a page. It returns true for a large fresh allocation where the system supports the call. `prefaultStartHeap` reports the same resident range as before.